Dropping a bitmap from a style set's cache can leave dangling pointers. Today the cached image is freed, and only the symbol manager's own symbol and the style manager's symbol are cleared of references to it. Records and renderers of other styles may still point at that image and then read freed memory. I want a dropped bitmap to stay valid as an object: it should be empty, report as absent through the cache, and leave its database row deleted. When the same name is stored again, everyone who pointed at it should see the new picture.

Right now `UpdateBitmap` with an empty `bm` finds the cache entry and calls `forgetBitmap` on `symb` and on `styleMan->fsym`. That function nulls `bm` on the symbol and on each of its elements wherever it points at the dropped image. Then it erases the entry, which destroys the `QImage`, and deletes the row. This only works if those two symbols are the sole holders of the pointer. Elements of symbols handed out elsewhere, and renderers of any style, keep raw pointers into the cache, so erasing the entry leaves them dangling. Chasing every holder isn't practical. The simpler rule is that a cached `QImage` object lives as long as its entry and is never freed while the cache holds it.

So on a drop I assign an empty `QImage()` to the cached object and keep the entry. `forgetBitmap` goes away. The row deletion stays. Holders now see a null image instead of freed memory. Replacement with a non-null bitmap already move-assigns into the existing object, so dropping becomes the same idea.

The emptied entry must not be mistaken for a real bitmap. `Tstylesetrec::cachedBitmap` now returns nullptr for a null image, which makes a lookup fall through to reading the database again. `Tstylesetrec::cacheBitmap` has to fill an existing entry in place, moving into `*entry.second`, rather than replacing the `unique_ptr`. It also has to reject a null `bm`. Once that holds, `storedBitmap` and `getBitmap` should go through `cachedBitmap`/`cacheBitmap` instead of scanning with `cached` and calling `emplace_back` directly. Otherwise a bitmap coming back would add a second entry under the same name, and the holders would keep the empty one. After a drop, `getBitmap` finds no row and no usable cache entry and returns nullptr. A later `UpdateBitmap` with a real image fills the old object again. `reload` still clears the cache entirely. Whether any callers rely on that clearing while they hold pointers probably still needs a look, but it is outside this change.

The symbol manager test should stop expecting the cache to be empty and `shown->bm` to be null after a drop. It should check instead that `shown->bm` still equals the cached pointer, that the image `isNull()`, and that `getBitmap` returns nullptr. Then it should store a new image under the same name and check that `getBitmap` returns that same pointer with the new pixels, and that `bitmaps().size()` is 1. The style set test should assert that `cacheBitmap` on an existing name returns the very same object it returned the first time.